The display test for fastest and slowest frames checks more than its name promises. It asserts the default values of a fresh display state, sums the histogram by hand, and checks that an unrelated column is empty. I want the test trimmed to what it is about, so it stays short and does not break when unrelated details change.

Right now the test first asserts that a new DisplayState starts with fastestFrame at 1e100 and slowestFrame at 0. Those are defaults of the state, not of entering records. Near the end it loops over state.hist.histogram to total the counts and expects 4. It also checks that HistogramColumn(0.9) holds 0. That last check pins a column no record falls in, so it adds little beyond the total. This tidying matches the other test files, which are being cut back: repeated status checks become a shared helper, and two size tests merge into one table.

I'll drop the default-value asserts and the 0.9 column check. I'll replace the hand-written sum with ComputeHistogramScale(state.hist).histNum, so the test relies on the same total the display code computes. I still need to confirm that histNum is the plain sum of all columns and does not leave any out. Otherwise the expected 4 would be wrong. The single-frame extremes, the open and io time totals, and the count in the 0.005 column stay as they are.